The mpv player's core only starts the first time something is played, such as the first bell, so that first sound waits while mpv initialises. The core should instead start in the background once the main window is up, so the first playback is not delayed and the window's start is not held up.

Today start_program calls install_media_player, which returns nothing. MpvMediaPlayer builds its mpv core lazily inside core(), so the whole of mpv_create and mpv_initialize lands on the first use. The program already has a spot for this kind of work: a zero-delay QTimer on the window that opens the deferred libraries on a jthread once the event loop runs. Starting the player's core there puts it beside that startup work without blocking the window. Doing it earlier, right after the window is built, would hold back the window's first show. That is the same problem the existing comment describes for the libraries.

For this, install_media_player has to return the MpvMediaPlayer it hands to the window, which still owns it. The lambda then calls start_core_beside on that reference, and the reference stays valid because the window outlives exec. start_core_beside runs create_core on a std::async worker. It sets LC_NUMERIC on the calling thread, since the locale is process-wide. It does nothing if the core has already started or is already starting. So core() probably has to pick up the pending future rather than create a second core. A test should check that a player whose core started beside still plays and reports durations, and that a play issued before the worker finishes waits for it rather than racing.